Processor-time limits today count only the thread that made them. When a request's work is handed to threads we do not own, such as vips' worker pool, a decoder's frame threads or a recognizer's parallel loops, that time is never charged. A bounded call can then keep running well past its limit. The wall-clock wait it uses instead depends on how busy the machine is. We want a way for a budget share or a limit to count the processor time of the whole process, so that work spread over foreign threads stays within its allowance.

Right now everything in the processor-time header rests on thisThread(), which reads CLOCK_THREAD_CPUTIME_ID. A Meter charges its budget the difference since its last mark on the thread that made it. A Deadline compares that same thread clock against an end it fixed at creation. This works when every thread that does the work holds a meter. A library's own threads never do, so their time is invisible to us. That is why the bounded call still waits on steady_clock, and a wall-clock limit is only a guess at how much work was done.

The service answers one request at a time, so while a request runs, the process's CPU clock is effectively that request's clock. I'll add thisProcess() over CLOCK_PROCESS_CPUTIME_ID, sharing a small clockTime helper with thisThread. I'll also add a Scope enum and a now(scope) that picks between the two clocks. Meter and Deadline each take a scope that defaults to thread, so existing callers keep their meaning. Each stores the scope and reads now(scope_) wherever it read thisThread before. I prefer this to a separate ProcessMeter class because the charging and left/passed logic is identical and only the clock differs. One edge case needs stating: a process-scoped meter already counts every thread's time, so any thread meter on the same budget running beside it would charge that time twice. I'll put that in the Meter comment.

Meter also gains charged(). It charges first, then returns the total this meter has put on the budget, which needs a charged_ accumulator updated inside charge(). The bounded call then uses a process-scoped Deadline for its limit. Its wait polls at a bounded interval, because the work may run on several threads and the deadline can pass faster than wall time. It keeps a wall-clock ceiling as a backstop. The thumbnail tests move from Clock to the process clock as well.

The tests should show three things. First, a process meter and a process deadline both see 50 ms of work done on a thread they never touched: the deadline set for 40 ms has passed, and charged() is at least 50 ms and equal to budget.spent(). Second, a thread meter does not pick up another thread's 30 ms. Third, charged() stays below a sane upper bound of 1 s.